The TIFF reader only refuses a page whose header claims more pixels than the file's own bytes could hold. A small, heavily compressed file, or any file that lies well enough, can still make the program try to take gigabytes for a single page. Other image formats are getting a program-wide limit on how many pixels will be loaded, and TIFF pages should obey the same limit. Refusals should say which limit was hit, and a width or height that cannot be valid at all should be reported as such.

Right now the reader checks a page's claimed width and height only against the size of the file. A 60000 x 60000 page in a tiny file is refused with "The page claims 60000 x 60000 pixels, more than the file can hold". That check depends on the bytes being there to compare. A compressed page can legitimately be far larger than its file, so the file-size check alone can't bound what a hostile or broken header asks for. The bitmap, PNG and netpbm paths are moving to one shared cap of 134217728 pixels, and TIFF should refuse over that cap with the same wording: "The image claims W x H pixels, more than the program loads (134217728 pixels at most)".

I'm keeping the file-size check rather than replacing it with the cap. A page under the cap can still lie about what the file holds, so both refusals are needed. Order matters for the message. First comes plain validity: a width of 2^31 probably doesn't fit the signed size the decoder works with, and I'd rather report "The page has no valid size" than quote a nonsense count against the cap. Next comes the cap, which doesn't look at the file. The file-size comparison comes last. All of this runs before any row is decoded or any buffer is taken.

The edge cases to pin down are one just under the cap and two over it. 10000 x 10000 is 100 million pixels, under the cap, so it must still fall through to the "more than the file can hold" message. 60000 x 60000 is far over the cap. 200000 x 1000 is 200 million pixels: over the cap even though neither side is extreme, which catches a per-dimension check that misses the product. 2^31 x 1 covers the invalid-size path.

The existing test becomes a table of those four cases. I keep the original bytes, patch width, length and rows-per-strip for each case, and rewrite the file with truncation so nothing from an earlier case lingers. Each case expects "Cannot read page 0 of ..." followed by its own reason.